The script VM's behaviour differs from the Flash player in several places, and some real movies break or hang because of it. In SWF 4, comparisons yield numbers rather than booleans. Runaway recursion only makes the deepest call return undefined, so the movie keeps spinning. A function sees whatever constant pool was loaded last rather than its own. Getters and watchers can recurse without bound. Code running on a clip that has left the stage keeps acting on it. typeof cannot tell a movie clip from a button or text field. All of these should match the player.

Today `boolResult` returns 1.0 or 0.0 for version 4 and below, and a boolean otherwise. The constant pool is a plain `std::vector<Str>` owned by the Vm, which `constants()` hands out by mutable reference. When `call` reaches `m_options.maxRecursion`, it returns undefined and the caller carries on. `get` calls any getter it finds. `set` skips a watcher only while that watcher is active. Every Context's timeline is the defining clip, or the root, with no check on whether that clip is still on stage.

The boolean case is mostly about representation. The player's SWF 4 comparisons really produce booleans; they only print as "1" and "0". So `boolResult` should always return `Value(b)`. The printing difference then has to live in string conversion for version-4 code. That part is outside this header, and I still need to confirm it is handled there; otherwise SWF 4 output will regress.

For the constant pool, the fix is for a function to keep the pool it was defined with. Copying the vector into every FunctionCode would work, but it wastes memory and time on movies that define many closures. I'll make `m_constants` a `std::shared_ptr<const std::vector<Str>>` that starts as an empty pool. A ConstantPool action then installs a new pool instead of mutating the old one, and a function can hold a pointer to its pool cheaply. `call` saves the caller's pointer, switches to `code.constants` when that is set, and restores the caller's pool afterwards. `constants()` becomes a const accessor, so every site that wrote through it has to be updated to build a fresh pool.

For runaway recursion, the player treats hitting the depth limit as an endless loop and stops the movie's scripts for good. `disableActions()` therefore sets `m_actionsDisabled` and also sets `m_pending` to `Pending::Abort`, so the running scripts unwind. `call` refuses to run anything while the flag is set. A prototype chain that loops past `MaxProtoDepth` in `get` counts the same way. Getters and watchers are different: they get their own counter, `m_callbackDepth`, capped at `MaxCallbackDepth` (65). Past that cap a getter yields undefined and a watcher is skipped, but nothing is disabled. The watcher's own re-entry guard applies only up to SWF 6; later versions recurse until the cap. The watcher's old value is undefined for an accessor property, so that reading it does not run the getter. The counter must be decremented on every path after the callback returns.

For removed clips, the binding gains `isRemoved` and `isMovieClip`. The defaults (false and true) keep bindings that don't track these working as before. When a function's timeline has been removed, `call` first tries `forward`. If that finds no replacement, it uses a still-live clip `this`, or else the root. `liveTarget` gives frame code a similar fallback: the current target, then the code's own clip, then the root. Version 5 functions act on the clip they are called on, or on the caller's clip. I'll also override `warning` to route to `trace`, so that display-side warnings become visible.

Tests should check the following. An SWF 4 comparison has boolean type but prints "1". A function defined before a second ConstantPool action still resolves its own constants. Deep recursion stops all later frame scripts, not just the deepest call. A self-reading getter returns undefined at the cap instead of overflowing. A watcher that assigns its own property re-enters in SWF 7 but not in SWF 6. A method on a removed clip acts on the root.